Checking whether a map file loads, and how big it is, currently means fully decoding it in the drawing module. That is slow for large maps and needs the module even for a simple BMP. The check should give exactly the same verdict, error text and size as the real load. A plain, uncompressed BMP should be answered from its headers alone, without loading the module.

Today the BMP layout struct records the file size, pixel offset, width, height, bits per pixel, compression and image size. It has no room for the image header's size, the plane count or the number of colours used. Without those I cannot say whether a file is in BMP's simplest form, one a reader decodes whole without judging its pixels. So I record them too: headerSize, planes and coloursUsed. The reader fills them from the core or the info header, and coloursUsed comes only from the info header. I then declare a function that returns a size only for the plainest case. That case is a 40-byte header, one plane, no compression, and 8 bits with at most 256 colours (0 meaning 256) or 24 or 32 bits. Neither side may exceed maxSide, the pixel offset must lie past the colour table, and fileSize must cover BmpBytesNeeded. Anything else returns nothing, because only decoding can tell whether it loads.

I am deliberately not judging run-length or core-header files here. Those can still fail inside the decoder, so guessing there would make the check disagree with the load. A negative height means the rows are stored top-down, so I take its absolute value. The header must pull in the bitmap size type. The tests should compare the check with the load file by file, covering verdict, error and size, across these cases: valid files, PNG bytes, empty, text, truncated, oversized, and each field pushed just past its limit.